When Save refuses a value that is not a number, or not a whole number, the message is always the rules' English text, with the field named in English. This happens even when the page is shown in another language. The message should follow the page's language and name the field the way the page labels it. If the language file has no such text, the English message should still appear.

Today CEditPage::OnSave passes outcome.refusal->message straight to showMessage. That string is the English one the rules built, so the field name inside it is English too. The host already offers translated texts through m_host.text, including PageText::NotANumber and PageText::NotAWholeNumber. I will add a private refusalMessage. For RefusalKind::Other, or when there is no text callback, it keeps the English message. Otherwise it fills the translated template's %s with the field name. If a language file lacks the text, meaning the template has no %s, it also falls back to English.

The field name has to come from the page, so I am making fieldName a virtual in the header. The base version returns refusal.field. Pages override it: the channel page uses its corner PageText entries, and the alarm and PID pages read their caption labels. Any empty text falls back to the base name.

Tests should cover three things. A translated template with %s gives the localized message naming the label. A missing template keeps English. Other refusals stay unchanged.